Served paths and folder listings are looked up by path string. The checks that decide what a client may reach are done on one lookup, and the file or folder is then opened by a separate lookup of the same path, so what is checked and what is served can differ if the disk changes in between. Links should be followed only when they resolve within the served folder, and both checking and serving should use one open object.

Today factsOf takes a disk path and calls ::stat on it. readFolder opens the folder with ::opendir by path, and for each link it builds a full path with joinDisk for the follow callback before calling fstatat. Every step resolves the path again. I want each step to work from a descriptor obtained by resolving beneath the root. So factsOf becomes fstat on an fd the caller already holds, and readFolder takes a UniqueFd from the BeneathOpen header, hands it to fdopendir, releases it because closedir closes it, and lets follow resolve the link by entry name and fill in the target's stat itself. The callback then decides and describes the target in one step, so nothing checks a path and later uses it separately. The QFileInfo branch for non-POSIX systems goes away, since it works only with path strings. The isServable(QFileInfo) overload and the forward declaration of QFileInfo go with it, and the header forward-declares struct stat instead.

Callers change as well. RenameSource keeps a resolved path rather than a disk string. OpenedFile carries diskPath for events, so ControlSession no longer takes it from QFile::fileName(). With resolution beneath the root, absolute links and links crossing from a root into a destination are refused, while relative links that stay inside work. Tests should pin this down: linkIn (absolute) becomes Forbidden, linkRel and dest/innerRel resolve, linkToDest and linkBack are refused, and listings include linkRel.